Each headless tool sets up the library and game state its own way, and this one has drifted from the game: it sets no palette, does not clear the back buffer and sets no projection viewport. Its frames should come from the same start-up the game and the other tools use, so their results agree.

On its first call, start() does its own setup. It installs the library with SYSTEM_NONE, sets 32-bit colour, creates memory_screen and the back buffer, sets start_mode to MODE_TITLE, calls reset_world and exits with code 2 if load_assets fails. It never sets the default palette, which the score line's colour depends on. It also skips clearing game.back_buffer and skips set_projection_viewport. The replay tool and the tests each carry a similar copy with the same risk of drift. I am moving that work into one shared headless start-up in shell/startup, which returns a status.

Here I keep the sound hook and the clock pin before that call, as the replay and test tools do. I create memory_screen after it, because the library must be up first. A failure still exits with code 2. The shared start-up clears the whole game state, but only on the guarded first call, and the existing reset_world on every start stays. The clock, game_state and sound headers now come from core/. A test should check that the score line draws in colour and that headless frames match the replay tool's output for the same keys.